Devices report alarm conditions to one process-wide alarm tracker, so tests need a live mail server and can't run trackers in isolation. The device registry should be able to hand each of its devices a chosen tracker, including devices it already holds.

Today the registry's file includes the clock from the device area, and a device created by addPdu gets no tracker of its own. Alarm handling elsewhere reaches CAlarmTracker::instance(). The device now carries a guarded pAlarmTracker pointer, and without one its conditions are judged unseen. So the registry has to be the place that wires trackers in. I'm giving CRackmind a setter that stores the tracker in a QPointer member and also walks listPdu, so devices added before the tracker exists still report to it. addPdu copies the stored pointer into each new CPdu. The clock header moves to common, so this include follows it.

I prefer this to passing the tracker into addPdu, because callers of addPdu shouldn't need to know about alarms. It also lets a headless program, or the history recorder's attach with a null tracker, run without one. The QPointer covers a tracker destroyed before the registry. A test should set the tracker after adding devices and check that both old and new devices carry it.